The repair helpers for the NULL check, collation reset and blob conversion, along with the user-interaction and added-text hooks and the server error type, still sit in the global namespace. Each carries the old Tkx/Ikx/Ekx prefixes, while the newer code lives in the kx namespace with plain names. This mix makes callers inconsistent and crowds the global scope. The wanted result is these names reached through kx (and kx::fb for the server error) without the old prefixes. The repairs tests, benchmark and engine code should keep building and behaving as before.

At present the repairs code reaches its helpers through global names. ReadNotNullColumns returns a vector of TkxNotNullColumn. TkxNullProbe scans tables, and TkxNullFinder groups columns by table so it scans each table once. ExecuteAndCommit runs a statement on the write transaction. The tests script answers through a class deriving from IkxUserInteraction, install it with SetUserInteraction, and read a message through GetAddedText with TkxAddedText::CollationResetSkipped. They also catch EkxServerError. Other helpers such as kx::Format, kx::fb::Statement and kx::StoredName already live in kx. The result is a half-migrated surface.

The work is mostly a rename, but it has to be done in every place at once. In the repairs header I wrap the declarations in namespace kx, drop the Tkx prefixes to get NotNullColumn, NullProbe and NullFinder, and shorten kx::fb::Statement to fb::Statement inside the namespace. ConvertBlobColumns, ExecuteAndCommit and RollbackWriteTransaction move in with them. In the source file, ReportNullValues and ResetCollations stay in the anonymous namespace and simply qualify what they use. That includes kx::CurrentUserInteraction in place of UserInteraction(). The definitions move into namespace kx. I considered leaving typedef aliases under the old names to ease the move. I'd rather not, because the aliases would keep the global clutter and hide callers that still need updating.

The user-interaction interface, SetUserInteraction, GetAddedText with its enum, and the server error type also move. Their own headers and sources change alongside: kx::UserInteraction, kx::SetUserInteraction, kx::AddedText, kx::fb::ServerError. The connection code moves into namespace kx as well and catches fb::ServerError there. The benchmark's BenchNullCheck and TimeBlobConversion need kx:: qualifiers. I still need to search for any other caller of the old names, such as the program's own front end and other tests. The engine class TkxMorvane and the EkxInterruptConvertProcess exception keep their names for now.

One catch is argument-dependent lookup. Calls that pass only a TkxMorvane, which is not in kx, will not find kx functions unqualified. So the test's Execute helper must call kx::ExecuteAndCommit explicitly. That holds even though its statement argument is a kx::fb::Statement, because lookup through that argument searches only kx::fb, not kx. The same applies to kx::ReadNotNullColumns, whose only argument is the engine.

Nothing about behaviour should move, so the existing tests are the check. OneScanPerTableFindsWhatAProbePerColumnFinds should still agree between the per-column probe and the finder. The collation-reset-skipped message should still match. The taken-temporary-name case should still throw a kx::fb::ServerError whose message names NOTES_TEMP and leave the write transaction inactive. The scripted answer still has to override the interface's methods, or it will stop compiling.